The test LappedSenderResynchronisesWithoutTearingDatagrams can wait for datagrams that never come. If the sender thread gets no time during the bursts, it resynchronises at the writer and finds nothing after it. The test should always give the sender data to send, so it does not fail at random.

The test writes several bursts of 3 * TS_RING_PACKETS audio units through PacketiseUnit, which laps the ring buffer. It then calls ReceiveDatagrams and checks that the sender resynchronised without sending torn datagrams. Suppose the scheduler gives the sender thread no time while the bursts run. When the sender next looks, it has been lapped, jumps forward to the writer's position and finds the ring empty beyond it. Nothing more is written after the last burst, so the receiver may get nothing, and the test fails or becomes flaky depending on timing. The resync behaviour itself is fine. The test simply stops producing data too early.

I could add a sleep or a yield inside the bursts, but that only makes the bad case less likely. A better fix is to write one more short run of units after the lapping bursts, TS_RING_PACKETS / 4 of them, with lUnit still counting up so timestamps stay continuous. That run is small enough not to lap the ring again, so whatever the receiver gets after the resync must still come out as whole datagrams. I write it before ReceiveDatagrams, so the receive call still sees the data, and add a comment saying why it is there.